The section summary reads the section's records again just to write its gap lines whenever any step exceeds the gap threshold. It reads them once more for the steps back of the clock whenever there is even one. On large sections that means up to two extra full reads for what are usually a handful of lines. The summary should normally finish in a single read, with the same lines in the same order. A further read should happen only when there are too many gaps or steps back to hold in fixed memory. Tests need a way to lower that limit.

Today the first pass, `Pass::kCount`, counts the records and the positive steps, fills the histograms and tracks `g.longest` and `g.backs`. In `summary_pass_done`, a `Pass::kGaps` pass follows whenever `g.threshold > 0` and `g.longest > g.threshold`. A `Pass::kBacks` pass follows whenever `g.backs > 0`. Each of those passes walks every record again only to call `put` for the few steps that qualify. The histograms need a re-read only for the median refinement. The gap and back lines need one only because nothing about the individual steps survives the first pass.

My plan is to remember the steps themselves during the count pass, in fixed memory. For gaps I keep the longest positive steps in a min-heap (shortest on top), along with `g_not_kept`, the longest positive step that did not make it in. That covers steps rejected outright and ones evicted from the top. If `g_not_kept` is at or below the threshold, every gap is in the heap and no pass is needed. For steps back I keep the first ones met. If `g.backs` does not exceed the limit, they are all there, already in record order. A plain "first N gaps" buffer would be the simpler choice, but the threshold is only known after the first pass, since it comes from the median. I can't tell which steps are gaps while counting, so keeping the longest is what makes the check exact.

The heap comes out in heap order, not the order the gap pass would have written. So I sort the kept steps by `to_rec` before writing, and keep only those strictly longer than `g.threshold`, as the pass does. This probably relies on `to_rec` increasing along the record loop, which I should confirm. To share the line format with the remaining passes, I factor it into `put_step`, taking a small `Step` struct and printing the absolute length. That way a kept back writes exactly what the `kBacks` pass would. Zero-length steps are not kept, because they are neither gaps nor backs.

There are a few edge cases. When the heap is full and a step only ties the shortest kept one, it is rejected and goes into `g_not_kept`. If the tie sits above the threshold, that correctly forces a pass. With the limit set to zero, the heap stays empty, every positive step feeds `g_not_kept`, and the code falls back to today's behaviour. The backs rule triggers a pass only when `g.backs > summary_kept`, so exactly the limit still fits. When a gaps pass does run, the backs decision afterwards still uses the kept backs.

Memory stays fixed. Two arrays of `kKept` (65536) steps are allocated once in `summary_begin`, like the histograms, with `kErrNoMemory` on failure, and the counters are reset there. The live limit is `summary_kept`, exported and set to `kKept`, so tests can lower it. It must never exceed `kKept`, because the arrays are sized by that. The header comment describing the passes has to be rewritten to say one pass is the rule and say when the others come.

Tests should set `summary_kept` small and compare the output against runs that force the extra passes, checking that the lines are identical and in the same order. They should cover gaps counts below, at and above the limit, back counts at and just over it, a tie at the heap boundary above the threshold, and the `again` flag, to confirm that no extra pass happens when everything fits.